The port map ports.conf is always looked for under ~/.config/korvan/, even when $XDG_CONFIG_HOME points elsewhere, while the settings file and journal honour it. Users with a custom config home get their port overrides silently ignored. ports.conf should live beside settings.conf.

ReadPortOverrideText builds its path from $HOME by hand and appends "/.config/korvan/ports.conf". The settings file's code already chooses a folder of its own: $XDG_CONFIG_HOME/korvan when that is an absolute path, else ~/.config/korvan, and %APPDATA%\korvan on Windows. The port map therefore disagrees with settings.conf and the journal whenever XDG_CONFIG_HOME is set to an absolute path other than ~/.config. Copying that choice into this file would let the two drift apart again. So I give the settings code a ConfigFolder() that returns the folder with its trailing separator, empty when no variable is set, and I call it here. A Missing ports.conf stays silent, and other read failures still land in `problems`. An empty folder skips the file entirely, the same as today when HOME is unset.

The header comment describing the override text needs rewording. The e2e tests that plant ports.conf under HOME/.config/korvan should instead set XDG_CONFIG_HOME and write to its korvan folder. They should also restore the environment through a scoped helper so KORVAN_PORTS does not leak between tests. They must still check that hostile entries print escaped and that a FIFO or oversized map is refused at once.